The cart browser can act on the wrong cart when another program changes the store while it is open. Its buttons, Enter and double-click act on whichever row is selected when they run. If carts are added before the selection, or the selected cart is deleted, that row can now hold a different cart. The browser then previews it, sends it to the pad or hands it to the break editor. The operator should always get exactly the carts they selected, whatever the store did in the meantime. If a selected cart has been deleted, the browser should say so instead of substituting a neighbour.

Today the browser's idea of "selected" is the list's own state. SelectedRow reads the view's current index, provided the selection model marks it selected. SelectedReference maps that row through the model, falling back to m_reference. The only protection against the list changing is m_keptAcrossReset. It remembers the cart on modelAboutToBeReset and reselects its row on modelReset. That covers a full relisting but not changes the model takes in row by row. When an action runs, the model probably catches up with the store first. The row index the action then reads may name another cart, or the view may have moved the current index to a neighbour of a deleted row. In both cases the operator silently gets a cart they never picked.

The cause is that the selection is held by row and only read back when needed. I will hold it by cart instead. m_reference becomes the current cart outright, so SelectedReference is just a getter. A new m_chosen holds every cart selected, in list order. takeSelection copies the view's selection into these, but only when it is the operator's doing. The view also fires selectionChanged and currentChanged while the model follows the store, and while I put the selection back. A guard flag and the model's Following state keep those from overwriting the carts. showSelection works the other way, putting the view's selection back from the carts after a reset or after the model's Followed signal. I considered keeping the reset hooks and adding similar hooks for row inserts and removes. That would still leave the truth in the view, and a removed row would still hand its place to another cart.

Each action first takes in the store's changes and then looks up its cart by number. If the store no longer holds the cart, the browser says so with a message box and acts on nothing. A deleted cart stays selected until the operator selects anew, so every later action reports it again rather than drifting. Up and Down need the same care: stepping from a cart that is gone should start from where it stood. That probably needs a model lookup for the row a cart would occupy, and I should check that lookup orders numbers the way the listing does. A search that hides selected carts drops them from the selection. The display tracks the cart it shows so it can refresh after a follow. Finish clears the chosen carts.

Tests should run each action against additions, deletions and retitles, a few or many at a time. The change should reach the browser by the action itself, by another lookup in the same turn of the event loop, or by the store's signal. In every case the action must act on the carts selected, by number. The row lookup needs its own cases: positions before, inside and past the list, and numbers that compare equal by value. A main-window test should check that the break editor receives the chosen cart, or nothing when it was deleted.